Teachers need to upload grades to their learning platform, but the app can only export its own CSV and text formats, and opening a roster only accepts text files. The wanted outcome: a roster can be opened from a grade book CSV, and the tray menu offers "Export Grade Book…". That export writes the grade book's own columns plus the score, so the file can be uploaded directly.

Today AppController::openRoster's roster filter offers only "*.txt *.text", so a grade book downloaded as CSV is hidden unless "All files (*)" is chosen. Export goes through exportGrades, which takes a title, a filter, a default file name and the produced content. exportCSV passes csvExporter::csv, and exportText does the same with its own format. I'll add exportGradeBook on the same pattern rather than extending csvExporter. The grade book layout differs: it carries the platform's columns and a score column, so a separate exporter keeps the plain CSV unchanged. I'll call gradeBookExporter::csv with the session and a default column, and use "Essay_Exam_1_Grade_Book.csv" as the default name. I'll also widen the open filter to include *.csv. How the roster reader parses a grade book CSV still needs a look.

Wiring is needed beyond this file. That means a new Action in StatusMenuItem and a "Export Grade Book…" entry after "Export Text…". It also needs a case in Application::act and a Q_INVOKABLE declaration. The menu tests must shift their indices and sizes by one. The controller test should pin down the dialog title. It should also check an edge case: a plain-text roster student with no grade-book columns and no grade yet. That export should be exactly "Kelvarn Score\r\n\r\n".